The fault-injection test checks the "Excepção fatal: " line in three steps: an anchored regular-expression filter, a hard count assertion, and a separate prefix check that prints only that one line when it fails. I want one compact check that prints the whole log on failure.

Today `injectEveryFault` filters the log with a `QRegularExpression` anchored at "^Excepção fatal: ". It then runs `ASSERT_EQ` on the count, with the joined log as the message, and `EXPECT_TRUE` on `fatal[0]` starting with the injected text, with only that line as the message. I can drop the regex and its include by using `QStringList::filter` with the plain string. That matches the text anywhere in a line, not only at the start. The prefix check on the single match still pins the start, so a stray mid-line mention only inflates the count and fails.

I fold both conditions into one `EXPECT_TRUE` guarded by `fatal.size() == 1 &&`. The short-circuit keeps `fatal[0]` from being read on an empty list. Because it is an expectation, the later checks still run after a failure: the last log line is "Processo abortado!", there is no "Conversão completa!", and the connection is closed. Failure output becomes the full joined log, which says more than a single line would.